On SQLite, a long repair of kept counts commits one range and begins the next straight away. A user's save waiting on the write lock can be shut out range after range until the whole repair ends. The wait should only ever be short: a waiting save should get the lock between repair ranges.

Today DbTransaction records only whether it owns the outermost transaction and whether it is done. Its destructor releases the connection and returns at once, so the repair loop in addErrors opens its next Write immediately. SQLite's busy handler, after a while, retries only every 100 ms. A waiting writer therefore almost never polls during the tiny gap between two repair ranges. I am adding a Repair kind that begins as a Write, so nothing changes in how the lock is taken. When the owning transaction of that kind ends, its destructor sleeps for as long as the lock was held plus one millisecond, capped at 100 ms, and the length is measured with a QElapsedTimer started at begin. That keeps the pause proportional and never longer than the handler's poll interval.

I skip the pause on Postgres, since its row locks queue fairly and a sleep there would only slow the repair. Nested Repair transactions never pause, because only the owner does. addErrors has to switch to the new kind. A test should show that a save blocked during a repair lands between ranges rather than after the last one, and that Postgres and non-Repair transactions do not sleep.